The screen machine exposes a `startGame(mode)` convenience wrapper beside the general way of making a screen change, so the same thing can be asked for in two ways. The keyboard-on-the-board tests, along with other tests and the benchmark and review-sheet tools, all start rounds through the wrapper. I want the wrapper gone, so there is a single entry point for starting a game: build the start-game change and hand it to the machine. Every caller should be moved over, with behaviour unchanged. That keeps the screen machine's surface small and makes it clear that starting a round is just another screen change.

Today `ScreenMachine::startGame(int mode)` is a single line that forwards to `make(Change::startGame(mode))`. It adds nothing of its own. In this test file, the keyboard tests for arrow steps, held-arrow repeat, Enter as a click and Enter on end screens start their rounds through it, and so does the end-screen test, once each for classic, remove-two and survival modes. The same call shows up in the main-loop, menu, pause, toggles, background-rest and survival tests, and in the benchmark and review-sheet drivers.

The cost is that there are two ways to say the same thing. Readers have to check that the wrapper really does nothing beyond `make`. Anyone adding behaviour to one path could let the two drift apart. Since `make` taking a `Change` is already the general mechanism, I want that to be the only way in.

I could keep the wrapper and mark it deprecated, or leave the tests alone and only tidy the machine. Either way the duplicate surface stays, and the tests would keep modelling the shortcut for anyone copying them. The wrapper is a pure forward, so replacing each call with `shell::screens().make(screens::Change::startGame(mode))` is exactly equivalent. It is also mechanical, and I can do it throughout. I'm leaving `backToMenu` alone; this change is only about starting a game.

Every caller has to move at the same moment the definition in the screen machine's source goes away. Any call I miss becomes a compile error, which makes it easy to be sure none remain. The declaration in the header probably has to go as well, and I should search for any other callers outside the tests and tools. For the calls that take a variable `mode`, such as `playMode` and `endScreen` in the review sheet, the argument carries straight through. Each test file needs `screens::Change` to be visible. These tests already reach `screens::ScreenId`, so the header is probably included, but I'll confirm that file by file.

No new test is needed, because behaviour does not change. The existing tests are the check. Arrow steps from the nearest cell, repeat timing, Enter obeying the lock-out, and Enter continuing each end screen should all pass unchanged, as should the pause, menu and main-loop tests that now start rounds through `make`. If any of them behaves differently, that would mean `make` and the old wrapper were not the same after all, and I would want to find out why.